The screenshot tests never show the counter (TIC) windows: the raw and processed data windows and the main window's large clock while a counter stream is coming in. These windows have been reworked, and the counter-line handling has moved out of the main window. A regression in how they look or what they display would go unnoticed. I want a screenshot case that replays a short stream from two counters, including a comment line, and captures all three views.

The screenshot suite opens each dialog, lets events settle, saves an image and closes it. The counter dialogs now derive from DataTextDialog and are built from .ui forms, and they still only take lines while they are visible. Line processing is now handled by a TicLineProcessor through a host that writes into those dialogs and onto ClockDisplay. So I need a case that drives the whole path. It opens both windows with the Tic_Raw_Data and Tic_Processed_Data actions and switches the clock to TIC mode with actionTIC_triggered. Then it feeds OnNewTicText lines. Because the dialogs ignore text while hidden, the windows have to be opened before any line is fed.

To reach the dialogs from the test I use the new TicRawWindow and TicProcessedWindow accessors. The main window gets RecordingMessageBoxes so that no real box can block the run. Each iteration sets receiverSawtoothNs and marks it fresh, so the sawtooth correction has data to work on. The two counters use different formats, one in exponent form and one in "ns" form, which exercises both parsers. Every tenth iteration also feeds a ";" comment line, so comment handling shows up in the images. The loop runs 40 times, probably enough to fill the text areas and settle the clock reading. The test should pin the three saved images: the raw window, the processed window and the main window with the TIC clock.